Today the watch list can only show the values it reads. There is no way to plot them over time, and nothing of the kind survives a workspace save. Operators want to tick some watched values, up to a small fixed number, and see them on a plot with an adjustable window. Plotted values must stay consistent when blocks are removed or edited, and the choice must be saved and reopened with the workspace. Refused "Add to watch" attempts should also be inspectable afterwards, not only logged.

Right now AddRequestToWatch only logs its refusal reason and returns 0. A GUI or test that wants to show or check why the add failed has nothing to read. I'll keep that reason in a public WatchRefusal string, assigned each time so it is empty after an add that succeeded. For the plot, I'll keep the selection on the panel as a vector of PlottedValue pairs (block id, register address), in tick order. It is capped at kMaxPlotted. The panel owns the watch model and the workspace file, so keeping the selection there rather than in a Qt widget lets SaveWorkspace and OpenWorkspace handle it directly.

SetPlotted has to refuse a tick for a block that doesn't exist or an address that isn't one of that block's values. It also refuses a new tick when the cap is reached. Unticking always succeeds, and ticking something already plotted is a no-op that returns true. The harder part is staleness. A block removed or edited can leave entries pointing at nothing. So removal goes through a RemoveFromWatch wrapper that prunes, and PrunePlotted is public for callers to use after an edit; saving prunes too. On open, ids are reassigned, so the file stores block indices and maps them back through the ids returned by Add, skipping zeros. Tests should check the cap, refusal of unknown values, pruning after remove or edit, and the round trip through save and open.